On a Linux desktop where the display has no GL, such as an X server without GLX or a driver without OpenGL, the SDL platform cannot start an application. Either the window cannot be created or the GL device fails, and the program gives up. It should fall back to drawing on the CPU and still show its frames in an ordinary window. That way the application runs, slower but visibly, on remote sessions, minimal VMs and CI displays. An application that deliberately picks the software renderer through UseBackends should also get its frames shown in the SDL window.

Today the SDL platform assumes GL throughout. CreateAppWindow makes one SDL_CreateWindow call with whatever flags it built, which probably include SDL_WINDOW_OPENGL, and returns Fail on a null window. CreateGraphics calls renderer->CreateDevice with the window and returns Fail if that does not succeed. StartApplication registers two custom event types: one for a pending title and one for the engine thread finishing. RunEventLoop acts on those two and dispatches everything else to the engine. Nothing can put CPU-drawn pixels on screen, so without GLX the application simply fails at start-up.

There are two points of failure, and I handle both. In CreateAppWindow, if the GL window cannot be made, I retry with SDL_WINDOW_OPENGL masked off and record in softwareFrames that the window can only show surfaces. In CreateGraphics, I first check with dynamic_cast whether the application already chose a Renderer_Software. If it did not, and either the window is software-only or the GL CreateDevice fails, I replace the renderer with a fresh Renderer_Software. That swap is only acceptable because nothing has been created on the old renderer yet, no texture and no frame. Whether any other code holds a raw pointer to the original renderer before CreateGraphics runs still needs a look. The software path then attaches a presenter and creates its device. SetViewport runs on whichever renderer ends up in place.

For presenting, I considered blitting straight from the presenter callback, but that callback runs on the engine thread. The window surface belongs to the main thread, just as the title does. So I follow the title's pattern. Under frameMutex, the callback copies the pixels into pendingFrame, because the renderer only keeps them valid until the next present. It records the size, sets framePending, and wakes the main loop with a third registered event type, frameEvent. Reusing the vector's storage avoids an allocation per frame. Only the latest frame matters, so if several presents land before the main thread looks, the older ones are simply overwritten.

On the main thread, ShowPendingFrame takes the lock and returns early if there is no pending frame or no window. It wraps the buffer in an RGBA32 surface without copying it again, blits it onto SDL_GetWindowSurface and calls SDL_UpdateWindowSurface. I set the blend mode to none. The alpha left in the frame is just a by-product of blending, and a window should show colour only. If either surface cannot be obtained the blit is skipped. SDL_FreeSurface tolerates a null surface, so cleanup needs no extra check. The frame is the viewport plus its bars, size plus twice the position, so it should match the window's drawing area. A null destination rect just places it at the top-left.

Other things change with this. SDL_RegisterEvents now asks for three types, and frameEvent is assigned from the block. The header gains the members: frameMutex, pendingFrame, pendingFrameSize, framePending, frameEvent and softwareFrames. It also gets a vector include and a forward declaration of Renderer_Software. I add a ShowsSoftwareFrames accessor so callers and tests can tell which path is active. The class comment should say that the platform now works without GL.

Tests should cover several cases. A GL CreateDevice failure replaces the renderer and succeeds. An application-chosen Renderer_Software is kept as is and gets a presenter. A software-only window skips the GL device entirely. A presented frame reaches the window surface with the expected colours, and with alpha ignored. When two frames are presented before the loop runs, only the second is shown.